The batch benchmark for `geardim sheet --batch` carries its own copy of the spawn, wait and rusage code, while the other benchmarks share one spawning helper. The two copies can drift apart in how they time a run and how they read peak memory, so their numbers stop being comparable. The batch run should go through the same shared path, with its table still discarded unread and its exit status still checked. The shared path must keep working for the start-up benchmarks that wait for "shown", and the printed report should stay the same.

Right now `runBatch` builds its own `posix_spawn` file actions, sending both stdout and stderr to /dev/null. It builds an argv of `program sheet --batch IN` by const-casting strings, times from just before the spawn until `wait4` returns, and fills a local `Run` with seconds, `ru_maxrss` and the exit status. The status is -1 unless the child exited normally. One small flaw is that when `posix_spawn` fails it returns early without destroying the file actions. The shared `bench::runOnce` already does nearly all of this, with an argument vector of strings, time to exit in milliseconds, CPU time and peak kilobytes. So this file is mostly a duplicate.

I can't just call the helper as it stands, for two reasons. First, it always opens a pipe for stdout and reads it to the end. For a program that writes a whole sheet table that means a reader running beside the child, costing CPU and copies that `--batch` timing should not include. Second, its `Sample` only carries `ok`, which is true on status 0 (and "shown" when waited for), and not the status itself. This benchmark reports both statuses when a run fails, so the helper's `Sample` needs an `int status` that defaults to -1 and stays -1 when the child did not exit normally.

So I extend the helper rather than keep a private copy. With `waitForShown` false, it opens /dev/null on stdout, as this file does now, instead of creating a pipe. It creates, closes and reads the pipe only when waiting for "shown". A failed spawn should still destroy the actions and return an empty sample without touching pipe descriptors that were never opened. The pipe-and-read path stays as it is for the start-up benchmarks. Then `runBatch` becomes a single call with `{program, "sheet", "--batch", in}` and `false`. The local `Run` struct, the includes for fcntl, spawn, wait, resource, unistd and vector, and the `extern environ` all go, and `bench/spawn.h` comes in instead.

The units need care. `toExit` is in milliseconds, and the report and the speed ratio want seconds, so I compute `largeSeconds` once as `toExit / 1000`. I use it for the printed time, the gears-per-second figure and `loop / largeSeconds`. The memory ratio still divides the large run's `peakKilobytes` by the small run's, and that field comes from `ru_maxrss` as before. The warm-up call that fills the file caches still discards its result.

To check it, I run a child that exits non-zero and confirm `status` carries that value while `ok` is false. A child that writes a lot must finish without blocking when `waitForShown` is false. A start-up program must still get `toShown` set. For this benchmark, the printed seconds should match the millisecond figure divided by 1000, and a missing binary should make the status check fail instead of printing nonsense ratios.